The main window still treats the real account client as unconnected: by default it shows "Not connected" and stays disabled, so users cannot see their signed-in e-mail, sign in through the browser or sign out. The program should use the account client from src/account so these work.

Today the header's comments say the account client in src/account is not yet wired in. They say the shell falls back to NullShellAccount, whose methods never complete, and that the program's default ShellAccountFactory makes one. So the window waits forever and shows "Not connected". The need is to make the program build its window with a factory that returns the real client. I'll call that client AccountShell. I'll keep NullShellAccount only as the fallback for a window made without a factory, which is still handy for tests and previews. Doing it this way, instead of deleting the null class, keeps the ShellAccount interface unchanged. The threading rules in the comments also stay as they are: completions run at most once, may run on the account worker, and never run after the account object is destroyed.

In this header only the comments change, so they match the new wiring. The real work is elsewhere, where the program's startup passes a factory that builds AccountShell. That code and AccountShell's adapter over the account client still need a look. A test should pin down two things. A window with no factory stays disabled with "Not connected". A window given a factory whose account answers shows the e-mail and enables sign-out.